Unused favourite fonts don't survive a save. A favourite whose size is 0 or below counts as unused, but saving leaves it out of the FavouriteFonts section entirely. On the next start it reads back as its default font and is in use again. Saving what was read should give the same file and the same favourites every time, with unused slots staying unused.

In WriteSettings the FavouriteFonts section is cleared and rebuilt. Any favourite with font.size == 0 is skipped with continue, so none of its keys are written. On the next read a slot with no entries looks like one that was never configured and gets its default font back. An unused favourite therefore comes back to life after one save. The fix is to keep writing something for those slots: just "Size" + n with the value "0", then continue. That is the smallest marker that says "unused", and it skips the name, style and Usedfor keys that mean nothing for an empty slot. The other option, writing every field as usual, would fill the file with values the reader ignores.

The test needs to pin down that a second write gives the same text as the first, and that every favourite's size matches across the two reads. It should cover a negative size (Size16=-1), a zero size that also has a name and Usedfor, and several zero sizes on their own. The negative case probably depends on ReadSettings turning sizes at or below zero into 0, because the writer only checks for exactly 0. I still need to confirm that in the reader.